During longer operation sleeps, such as waiting for the spindle to ramp, for the shield lock to settle, or for an axis to settle on its home switch, the window freezes and lets nothing through. The window should keep redrawing during these sleeps. Once the station closes, the sleep should end early instead of running out the full time.

Today every timed pause goes through waitSeconds, which lets no window event in. Past 0.2 s it does show a countdown, but otherwise it sleeps straight to the end. That strictness is right for the chip protocol's settling waits, because nothing may read a chip in their middle. It is wrong for plain operation sleeps. A spindle ramp can be long, since the wait is the rpm difference divided by kRampRpmPerSecond plus an extra. During that time the window looks hung and a closing station is ignored.

Changing waitSeconds itself would break the chip waits. So I add a sibling, sleepShowing, built on a shared timedWait with a display flag. It sleeps in slices, calls letDisplayRun after each slice, and breaks out once closing(st) is true. Presses still wait for the next full pass. Then I switch the plain sleeps over: the shield lock settle and both spindle waits, the one with the encoder message and the one without. The four 0.2 s spindle-on waits and the homing settle in other files switch too. A test should pin three things. A sleepShowing call still lasts its length. It returns early once the station closes. waitSeconds still never runs the display.